In a browser whose WebGL compiles shaders and links programs in the background, the startup routine that builds the blur programs sets their Gaussian kernel uniform right after calling program. That forces the GL to wait for each link, which throws away the benefit of background compilation and stalls startup. The kernel still has to be in place before either blur program is drawn with. On the desktop, behaviour should not change.

Right now ST664M60 generates the Gaussian weights once. It links the vertical and horizontal blur programs in a loop, makes each one current, and uploads 15 floats to uniform "a". It then unbinds the program and frees the weights at the end. Where program returns before the link is finished, glGetUniformLocation and glUniform1fv on a pending program make the GL wait for it. That undoes the background compile that program, stitch and shader now allow. when_program_ready exists for exactly this case: it runs a callback once the program is complete, and at once when it is not pending. On the desktop, where gl_compiles_in_background is false, it runs immediately, so nothing changes there.

The callback is a plain function pointer that receives only the program, so it cannot capture the weights array. I make set_blur_weights a static function that generates the weights itself, binds the program, sets "a", unbinds with glUseProgram(0) and frees the array. The weights are now computed twice instead of once, which is cheap. Each call leaves no program current, which matches the old end state. The callback may run later from programs_pending, during some other frame. Unbinding there is probably harmless, but any draw code that assumes a program stays bound across that call still needs a look. A test should check that both blur programs end up with the 15 weights in "a" and that ST664M60 no longer waits on the link.